Every worker in the pool takes the pool's single mutex between two tasks. It does so even when the next task comes straight from the lock-free submission ring. Under many workers and short tasks, that lock becomes the bottleneck. Workers should be able to move from one ring task to the next without touching the pool's lock. Delayed, recurring and overflowed work should still come out in the right order, and the documentation should say so accurately.

Today the class comment says one mutex guards the queue (all but the ring's lock-free entry), the record of running tasks, and every take from the queue. In the Scheduler, `running_` is guarded by `mutex_`. So a worker has to take `mutex_` after each task, only to update the running record and claim the next one. To remove that, I give each worker's stack in `RunningSet` its own lock and drop the `VEXO_GUARDED_BY(mutex_)` annotation from `running_`. A worker can then claim the ring's front with one atomic operation under its own worker lock. Delayed tasks, a recurring series' run and tasks the ring could not hold still sit under the pool's lock, so before claiming from the ring a worker must check whether one of those is due first, and take it under `mutex_` if so.

Queries and listings now have to walk every worker's lock, which costs O(workers); the comment should state that. In `SubmissionRing`, the slot's state store has to become a release store, because a take out of turn now synchronises with it rather than with the sequence word. Tests should check that ring tasks interleave in order with due delayed and series work. They should also check that a task can still query or remove from its own pool without deadlock, and that queries see running tasks on every worker.